The sources do not follow one consistent layout. Include blocks are in a loose order: "core/db/Database.h" comes before "app/Forms.h", and "core/base/..." headers are placed after the "gui/..." ones. Some lines also run well past the column width that most of the code keeps. Includes should be sorted alphabetically, and long statements and calls should be wrapped to the project's line limit. The aim is that reformatting tools leave files alone and that diffs stay readable. Behaviour must not change.

In this filter-window test file, "core/db/Database.h" sits ahead of "app/Forms.h", and "core/base/Cp1251.h" is buried among the gui headers. Alphabetical order puts app first, then core/base, then core/db, then gui. In upperBoundTakesTheWholeLastDay, each addEntry call with its date, ward and place literals fits on one line only by going past the width the other files are being brought to. I plan to break each call after the ward argument and align the continuation under the opening parenthesis. That matches how the sibling test files wrap their long addEntry and QTest rows. The other test files and the journal sources get the same treatment in the same pass: sorted includes, one-line function bodies expanded, long ternaries and SQL strings wrapped.

I could wrap by hand, but doing it file by file is how drift creeps in. The better approach is to apply one formatter style everywhere so the result can be reproduced. Reordering includes is only safe if no header depends on being included before another. Probably none do here, but a build will confirm it. Nothing functional changes. The entries still use the same timestamps across the midnight boundary, and the test should behave exactly as before. Running the existing suite is enough to check that, and no new test is needed.